Links that ask for a new window, such as target="_blank", should open the linked page in a new article window in the workspace. That window should be titled with the link's address, load the page and log it in its notes. The page that held the link should stay where it is. Pages must still not be able to open windows from script, whether on load or later from a timer. The location written to the notes should also always be percent-encoded: spaces and Japanese text escaped, and an address that is already escaped left as it is rather than escaped twice.

The article window test serves one kind of page today: for any target, Page returns a small document whose title and heading carry the path. The tests cover logging on load, logging on a link click, closing and resizing. Nothing covers what happens when a page asks for a new window, and nothing pins down how the logged location is written when the path has spaces or non-ASCII text. On the window side, TMDIChild is about to answer the pane's new-window request by creating another TMDIChild in the same MDI area. That window is titled with the URL and navigates there. The tests have to describe that behaviour from outside.

I am wiring the request through a queued connection, not a direct one. The engine is still in the middle of a navigation of the requesting page when it signals, and building a whole new pane inside that call is asking for trouble. The cost is that the new window appears one event-loop turn later. The tests therefore wait with QTRY_COMPARE_WITH_TIMEOUT on the subwindow count reaching 2 instead of checking it straight away. I open a separate window rather than navigating the current pane because a blank target means "keep this page". So the test also checks that the original window's LocationURL is still the /blank page.

For the click test I need a page where the link is easy to hit, so /blank is a body with no margin and one block link of full viewport height. Clicking the BrowserPane itself probably does nothing, because the engine's input widget sits behind focus proxies. A small helper walks the focusProxy chain down to the widget that actually takes input, and the test clicks its centre. Before clicking, the test waits for that widget to be visible and then pauses briefly so the page's first frame has been drawn. Otherwise the click can land before the link exists on screen. After the click it expects the active subwindow to be a new TMDIChild, titled with the /opened URL, whose notes end up holding that URL followed by a blank line.

The edge case I care most about is script. A page that calls window.open on load, and again from a short timeout with '_blank', must not produce windows, because the reader should only follow what the user clicked. Whether the pane filters on user gesture or on the request type still needs a look on the BrowserPane side. The test does not depend on the mechanism. It loads /opener, waits about a second, and checks that there is still exactly one subwindow. It also checks that the loopback server never received a request for /popup or /later, which catches a hidden page that loads without ever getting a window.

The encoding cases cover four paths: a raw space, an already escaped space, a Japanese path with a Japanese query, and an already escaped Japanese path. Each should be logged as the fully percent-encoded form, and escaped input must come out unchanged rather than double-escaped. The test navigates to the given path and compares the notes with the server URL of the expected form plus two newlines. If LogLocation does not yet produce the encoded form from the pane's URL, that needs fixing where the location is read.

Beyond the test file, the private slots list gains the new tests, and the data functions supply the path and expected-log columns. BrowserPane needs the new-window signal declared and emitted only for user-initiated requests. The header for TMDIChild needs the new slot, which runs inside RunGuarded like the other handlers.